A deeply nested script can exhaust the stack while it is parsed. Many nested blocks, brackets or prefix operators each recurse one more time, and a long left-associative operator chain builds a very deep tree even though the parser reads it in a loop. The parser should reject any script whose syntax tree would be deeper than a fixed maximum, and report a clear "nested too deeply" parse error instead of crashing. Every tree it accepts should then be shallow enough for later passes to walk recursively.

Today the Parser class exposes only parse(). Its cursor and readers sit behind a private struct Impl spread over Parser.cpp and ParserExpressions.cpp, and nothing counts how deep the reader is. Recursion through blocks, statements and expressions has no bound. The infix loop in parseExpression wraps its left side in a new BinaryOpNode for every operator, so a chain like a + b + c + … gives an arbitrarily deep tree without the parser recursing any deeper. Limiting recursion alone therefore does not limit tree depth.

I am making the readers private member functions of Parser with one shared depth_ counter, so both source files use the same guard. A small RAII DepthGuard raises the depth through enterLevel(), which fails once depth_ has reached kMaxSyntaxDepth, and lowers it in its destructor. Failures go through fail(), which throws ParseFailure up to parse(). The destructor's decrement still runs during that unwind. To handle operator chains, each expression reader returns an Expression that carries its subtree height (a leaf is 1). Before the loop wraps the left side again, checkHeight(left.height + 1) makes sure depth_ + height - 1 stays within the limit. The right operand is read under its own guard, and so are prefix operands and parseChildExpression. parse() sets depth_ to 1 for top-level statements. Where kMaxSyntaxDepth is defined, and whether array and message-send readers use parseChildExpression throughout, still needs a check.

Tests should cover these cases. Nesting exactly at the limit parses and one level more fails with parse_errors::nestedTooDeeply(), for blocks, brackets, arrays, and repeated prefix operators such as "- - - x". A long flat binary chain fails at the right length, and a mix where a chain sits inside nested structure is counted correctly. After a failure, parse() returns no program and only the message.